Kestrivo's main program only opens the estimation window. It ignores anything on the command line. So a survey file passed from a terminal, or through a file manager's "Open with", does nothing, and the user has to go through File > Open survey every time. I want the program to accept one file and open it the way that menu command does. I also want a way to give the survey's design at launch: which column names the strata, and the city's block total, either as one number or per stratum. A script or shortcut can then go straight to the survey's own window under that design. Bad arguments should be refused clearly, and `--help` and `--version` should work.

Today main sets up its message handling, creates a Form1, shows it and enters the event loop. It never looks at argv beyond handing it to QApplication. Form1 already has the logic for opening a survey file, open_survey_file, but it is private and only reachable from File > Open survey. So a file manager's "Open with" has nothing to connect to. The survey's design (strata column, blocks total) can only be set after the survey window is up.

I'll use QCommandLineParser. It gives --help and --version for free, and it rejects unknown options before the window exists. For that I set the application name and version, the version from KESTRIVO_VERSION. There is one optional positional FILE and two value options, --stratum COLUMN and --blocks-total. The blocks-total text takes either a bare K or NAME=K pairs, which is the same grammar the survey design code understands. So I'll call survey::read_blocks_total into DesignOptions rather than write a second parser here, and report its message on stderr with exit code 2. After that, DesignOptions::why_invalid catches combinations the parser cannot judge, again with exit 2. These are command-line mistakes, so stderr is the right place and no window opens.

Some edge cases I refuse outright. More than one FILE is refused, because File > Open survey also takes one file. Design options with no FILE are refused too, since there is nothing to apply them to. When no design option is given, I want the exact menu behaviour: one block fills the boxes, several blocks or field data open the survey window. That means open_survey_file must become public. When a design is given, the user clearly wants the survey window, so I call a new open_survey_window(path, design) instead. That also needs Form1 to expose report_error, so errors can be shown the same way the commands show them.

Opening has to happen after the event loop starts and the main window is shown. The survey window and any message box then behave as they would from the menu. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection on the window, capturing the file and design by value. A file that cannot be read throws platform::RuntimeError. I catch it and route it to window.report_error, not to stderr, because someone launching from a file manager has no terminal to read.

Tests should check several things:
- --blocks-total with a malformed value exits 2 with a message.
- Two files, or --stratum without a file, exit 2.
- A one-block file fills the boxes while a multi-block file opens a survey window; survey_windows() can observe the windows.
- With --stratum set, a survey window opens using that column.
- An unreadable file reaches the error reporter instead of ending the program.